Two problems with the plot control window. Every redraw of the sheet reads the control window's state, and today that copies every entry of the station list each time, even though drawing only needs the current selection. With long lists this is wasted work on each repaint. Also, closing the window through the window manager should behave like the 隐藏 (hide) button.

Today PlotControlWindow::choices() builds one PlotChoices that includes stationItems, filled by iterating the whole stationCombo, along with stationIndex and the per-parameter state. MainWindow::choices() forwards to it, and the painting path calls it on every repaint. So every redraw allocates and fills a string vector that painting never uses. I'll split the method. The current body minus the station loop becomes drawingChoices(), which the painting path calls. choices() then calls drawingChoices(), reserves space for the combo's count, and appends the item texts. That keeps one source for the shared fields instead of two copies that could drift. The open path still needs the entries so that an open without stations keeps the existing ones, so that caller has to keep using the full choices(). The header comments should say which version is which.

For closing, I'll override closeEvent. It accepts the event and calls the onHide callback if one is set, the same as onHideClicked does, so callers learn the window is gone. This needs the QCloseEvent include and a forward declaration in the header. A test should apply a record with three stations and selection 1, then check three things: drawingChoices() has empty stationItems and index 1, and choices() returns the full list.